The command-line tool (its application name is "linvera") can only run each URL through the normal conversion rules. I often need to see where a link actually ends up, including every redirect hop. Today that depends on the rules and on a stored setting. I want a command-line option that probes every given URL and prints the whole redirect chain regardless of the rules or that setting. The usage text should mention it. The tool should also honour the stored follow-redirects setting and the self-hosted shortener accounts, the same way the application already does.

At present `main` takes every argument after the program name as a URL. Only `--help` or `-h` as the first argument is treated specially. `convert` sets the before URL on the view, hooks `conversionFinished` to a local event loop, and calls `engine.StartConv()`. The mode comes entirely from the engine's rules. The engine is now getting `StartFollow()`, which forces mode 4 and follows the full chain. It is also getting two new sources, `setFollowChainSource` and `setShortenerAccountsSource`. The CLI does not wire up either source yet. So the tool would never follow chains, even when the user's setting asks for it, and shortening through a self-hosted service would run with empty accounts.

I'll accept a leading `--follow` and remove it from the list before anything else checks it. That keeps the `--help` and empty-list checks working on what remains, so `linvera --follow` alone still prints usage and exits 2. I'll only recognise the flag in first position. Scanning every argument would be more general, but it could swallow a URL that happens to equal the flag and would complicate the simple positional parsing. A single bool is passed into `convert`, which calls `StartFollow()` instead of `StartConv()`. The waiting and timeout path after that stays the same. I considered adding a separate engine entry point to the CLI. It isn't needed, because `StartFollow` wraps `StartConv` with a scoped flag. The usage line gains a second form.

I'll also hand the engine `StoredFollowRedirects` and `ReadShortenerAccounts` next to the existing setting sources. I still need to check that both functions exist with those names and with signatures returning bool and `ShortenerAccounts`. A test should confirm three things: `--follow` with URLs calls the follow path, `--follow` with no URLs returns 2, and a run without the flag behaves as before. The engine tests cover chain behaviour itself.